The printf-style formatting test for CString passes a null pointer for a %s conversion and expects "(null)" in the output. That result is not promised by the C standard, so the test should stop depending on it while keeping its other checks.

The FormatsLikePrintf test builds one long format string covering many conversions. One of them is a %s fed a null const char*, with "(null)" expected in the result. Passing null to %s is undefined in C, and CString::format probably passes its arguments to the C library's vsnprintf. Some C libraries happen to print "(null)", but others may crash or print something else. Compilers can also warn about a null %s argument, or optimise on the assumption that it never happens. So this assertion tests the C library, not our class, and it is not portable.

I could make format itself turn null into "(null)", but that means parsing the format string in our code for no real gain. Instead I drop that conversion and its expected text, and leave the rest of the format string and its arguments as they are. The %.2s on the unterminated three-char array still checks that precision stops the read. The %ld with a large long, the %08.3e, the %*d and %.*s forms, and the self-argument case all stay as they are.